The source tree is not consistently formatted. In several files the project's own headers are included out of alphabetical order, with "core/settings_store.h" placed ahead of "core/game/..." or "core/input/..." headers. The Game constructor's initializer list also has timer entries that run past the line-length limit the rest of the code follows. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes formatting checks fail. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Right now the mode state machine file, the one holding the button operations, Gam_Set_Mode and the timer stopping, begins by including "core/settings_store.h" and only then "core/game/game.h". Sorted alphabetically, "core/game/game.h" belongs first. The Game constructor builds each timer through c.scheduler.createTimer with a name and a lambda that calls the matching handler. Several of those initializers fit on one line, such as Timer_Game, Timer_Miss_1 to Timer_Miss_3 and Timer_Clock. Others do not: Timer_Game_Start, the four Timer_Hero_Hand entries, Timer_Game_Over, Timer_Chance_Time and Timer_Score_Blink all run too long.

These are the formatter's two complaints. It sorts include blocks and it wraps lines past the column limit. I could wrap by hand in some other style, for example splitting after the name argument or pulling the lambdas out. But that would just get rewritten the next time the tool runs. So I'll take the formatter's own layout: the member name and an open parenthesis on one line, and the createTimer call indented on the next. The short initializers stay as they are. HandTimers and display_ also stay as they are.

Other files have the same include-order problem and need the same fix. In the second game source file, the one with the miss handling and the game-over sequence, "core/settings_store.h" moves below "core/game/game.h". In the key-bindings source and the Qt settings dialog, it moves below "core/input/key_choices.h". In the test file, the four headers are re-sorted so that "support/recording_settings.h" ends up last. I'll run the formatter across the whole tree, not just these files, so nothing is missed.

Reordering includes can change behaviour if a header quietly relies on something an earlier include brought in. So after the moves, each file needs to be checked to still compile on its own, and "core/settings_store.h" in particular needs to be self-contained. The constructor reflow touches only whitespace. Member initialization order comes from the declaration order in the class, not from the text here, and the timer names, the lambdas and the Timer_Hero_HandTimer index arguments all stay exactly the same.

No new behaviour needs a test. The existing tests should pass unchanged, covering timer scheduling, the hand timers 1 to 4, and the settings and key-binding round trips. A formatting check in CI would be the real guard: running the formatter in check mode over these files should report no differences.